The thumbnail grid rebuilds its pane settings from the host's properties every time it needs them. That happens on each paint, on each hit test and on mouse presses. The tile geometry is recomputed on every call too, so repaints and mouse handling do repeated property lookups and parsing. The grid also has no way to be told that settings changed, so it cannot relayout or repaint at that moment. The grid should receive its settings from outside and keep them. When new settings arrive, it should pick up the new sizes and colours, update its scroll range and repaint.

Right now the ThumbnailGrid has a private Settings() that calls PaneSettings::Read(host_) each time. Tile() and Grid() both go through it, and so do paintEvent, HitTest and the file-viewer check in mousePressEvent. A single paint reads the settings once directly. Then TilePainter, which it constructs, builds its own TileGeometry from those settings and also reads limits from the checker. HitTest repeats the whole thing, and Tile() and Grid() each read the settings again. Every mouse move that hit-tests ends up re-reading host properties and rebuilding geometry from scratch.

The real cause is that the grid owns no settings state at all. It pulls from the host on demand, so nothing can push a change to it. I also want the grid, the list model and the pane holder to share one settings snapshot. Otherwise each of them reads the host on its own and they can drift apart. A `std::shared_ptr<const PaneSettings>` fits this. The pane holder gets the current snapshot from a style object and hands the same pointer to each view. The const pointee means nobody mutates it in place. A change is a whole new snapshot passed through SetSettings.

In the grid, the constructor takes the shared pointer and calls SetSettings right away. SetSettings stores the pointer and computes `tile_` once from previewSize, showFileNames, showDescriptions and the meterFormats count. It then calls UpdateScrollRange and `viewport()->update()`, because a new preview size changes the tile size and so the row count and scroll height. Calling it from the constructor means `tile_` and `settings_` are valid before any event arrives, which Grid() and paintEvent depend on.

Other places change with this. Tile() becomes an inline accessor returning a const reference to `tile_`. Settings() becomes a public accessor returning the stored snapshot, which probably lets callers read it. Grid() uses `tile_.size` and the spacings from `settings_`, and paintEvent now just calls Grid() rather than building its own. TilePainter takes the precomputed geometry instead of making one. That keeps the painter and the grid from disagreeing about tile size, and it removes the per-construction ReadLimits call. Limit data then presumably comes from the settings, as the model's BrokenLimit call with `settings_->limits` suggests. PaneModel drops its host dependency in the same way and emits header and data changes in its own SetSettings. The include moves from `ui/panes/PaneSettings.h` to `ui/PaneSettings.h`. Other TilePainter call sites still need checking.

I considered caching inside Settings() and invalidating on a host notification. That would keep the pull model and still leave three components each with their own copy. Passing the snapshot in is simpler and makes refresh explicit. One edge case is SetSettings being called before the viewport has a width; UpdateScrollRange should cope with a zero width. The other is a pointer that must never be null, because every access now dereferences it without a check.

Tests should construct a grid with one snapshot and check that Tile() matches TileGeometry::Make for those values. They should then call SetSettings with a different preview size and confirm that Tile(), Grid() and the scroll range all follow. Tests should also confirm that the mousePressEvent behaviour for files without a viewer follows `enableFileViewer` from the snapshot.